When `scopra-cli chart --png` writes its picture, a full disk or a write that fails partway can leave a truncated PNG at the output path, and if a symlink sits at that path the picture is written through it. The chart output should either replace the file whole or fail with a message naming the file, leaving any earlier picture untouched and no stray files behind.

Right now RunChart paints into a QImage and hands the output path straight to QImage::save with "PNG". When that returns false it prints "cannot write <path>" and returns kExitAttention. Because save writes directly to the target, a write that stops halfway (for example when the file size limit is hit) leaves a broken file where the old picture was. The target path is also opened as-is, so a symlink there is followed. The report writer and the CSV export are being moved onto the shared SaveFileAtomically and AtomicFile helpers in util/atomic_file.h, and the chart should use the same path rather than its own temporary-file code. I'll encode the PNG into a QByteArray through a QBuffer, then pass those bytes to SaveFileAtomically. That function writes a temporary file and renames it over the target, and it fills in an error string that already names the file. Before that I preset the error to "cannot write <out>: the picture could not be made" so a failed encode still produces a message.

The test should make the file size limit smaller than the picture and ignore SIGXFSZ. Under those conditions it checks three things: exit code 1, the stderr contains "cannot write <png>", and the old file's contents are still there. It should also check that the only entry left in the directory is chart.png.